When a run that builds a presentation unseen is killed, or lets go of it early, recovery often fails to bring the presentation back. It is found either by its window's name or, before it has a window, by a name kept in its document. Once a window is attached, that name no longer travels with the document, so the presentation can drop out of reach. Recovery also breaks when a document closes while open documents are being listed. And a presentation that fails to be created is left behind, unnamed. Every such presentation should be shown or cleaned up.

Today CreateUnseenPresentation makes a PresentationDocument, loads the default template or calls initNew, and attaches a media descriptor that holds the VarnelloUnseenName entry. AttachPresentationWindow then loads the model into a hidden blank frame with only Model and Hidden, and names the frame. The callers clear that name after ShowPresentationWindow. RevealHiddenPresentation first looks for a desktop frame with that name. Failing that, it looks for a model that has no controller and carries the name argument. So the name is handed off from the document to the frame.

That handoff is where presentations get lost. The window's own descriptor replaces the document's, so the name entry disappears from getArgs the moment loadComponentFromURL returns. Between that point and setName nothing holds the name. A run killed there leaves a hidden window no one can find. Two more gaps follow from the same design. The unseen search skips any model that already has a controller. Naming frames also leans on frame names staying free of clashes and being cleared correctly. I would rather the document carry the name through its whole life, so I pass the name argument again in the loadComponentFromURL descriptor. The window's descriptor then keeps it, and nobody names or unnames frames at all. The setName calls in ImpressApplication::PresentationsAdd and ImpressDocument::finish have to go with this, as does the desktop frame search and its XFrames include.

RevealHiddenPresentation then becomes simpler. I rename unseenPresentation to namedPresentation and drop the "no controller yet" filter. Whatever model has the name, I use its current controller's frame if it has one, and otherwise I attach a window now. Since the model is known to exist, the page handling can demand XDrawPagesSupplier and the pages outright instead of tolerating nulls. The placeholder-only first page is still removed only when there is more than one page. Controllers are unlocked in a loop until none are locked, and the window is shown.

Walking theGlobalEventBroadcaster's enumeration while the office closes documents can raise DisposedException on nextElement or on getArgs. One closing document should not make the whole lookup fail. I catch it per element and move on, because a closed document is either not ours or has nothing left to show. The newestPresentation lookup elsewhere probably wants the same guard, and it gets one too.

Creation can fail part way: loading the template, initNew, or attachResource can throw. The document then exists in the office without a name, and no recovery can reach it. So I catch any UNO exception there, close the document with close(true) if it is closeable, and throw Automation::Error with "LibreOffice did not create a presentation.", which brings in the automation header. The header comments for all three functions need rewording to match: the document keeps its name while it has a window, and recovery covers both states.

Tests should pin down several cases. A presentation killed before AttachPresentationWindow is revealed. One killed after the window is attached but before it shows is also found and shown. An empty first page is removed only when other pages follow. A document disposed during the enumeration does not break the search, and a failed creation leaves no stray document behind and reports that error.